When a template's merge language fails, for example an unknown field, a bad IF expression, a malformed FOR or an illegal LINK, the message says what went wrong but not where. In a long template that leaves the author searching blind. Worse, a field or command that is opened and never closed quietly swallows the rest of the letter, and no error is raised at all.

Every merge error should name the template line where the merge stopped, and it must keep its exception class so callers can still tell the errors apart. Aborts the template raises on purpose must pass through unchanged. A field or command left open at the end of the template should fail with the kind of thing that is open, how it begins, the line it began on, and what it lacks.

Today `Convert` wraps `Group->LoadFromStream` and catches only `rtf::ERtfSourceEnded`, which it turns into the unclosed-groups message. Every merge-language exception raised while the template loads, such as `ERtfField`, `ERtfIfCmd`, `ERtfForCmd`, `ERtfLink` or `ERtfLevel`, reaches the caller with its bare text. When loading finishes normally nothing checks whether `RootHandler` still holds a child. A `\{Navn` with no closing brace, or a command that never gets its end, therefore eats the rest of the document and the letter comes out short with no complaint.

For the line number I already count newlines in `UnclosedGroupsMessage`, so I will lift that into a static `LineAt(source, position)`. It clamps the position to between zero and the stream size, reads the bytes before it, and counts newlines from 1. Unlike the current inline code, it puts the stream back where it found it. The clamp also covers a negative position, which the old `std::min` did not. `UnclosedGroupsMessage` then simply calls it with `groupStarts_[0]`. For a thrown error I use `source.Position()`, meaning wherever reading had got to when the merge stopped. That may be a little past the offending text, which is why the message says "where the merge stopped" and not where the error lies.

Callers and tests catch these errors by type, so just wrapping them in `EExtRtfException` with extra text would break them. A small `RethrowAtLine` instead tests the dynamic type against each known class and throws a fresh object of the same class, with " (linje N i malen)" added to the text. Anything unrecognised falls back to `EExtRtfException`. `ERtfAbort` gets its own catch ahead of the general one and is rethrown as it is, because its words come from the template author. Because `ERtfLevel` gets its own catch next to `EExtRtfException`, it is probably not derived from it, but I still want to confirm that hierarchy before settling the order of the casts.

For the open field, the root handler has to remember where the open thing started. `TTextCharHandler` gets `OpenText`, `OpenTextEnded` and `OpenPosition`. In `FeedText` I note whether a child existed before `Dispatch`. When one appears fresh, I clear the text and record the source position. While a child is open, bytes are appended until the line ends or the text passes 40 characters. `HandleControl` marks the line ended on `par`, `page`, `line`, `row` and `cell`, so the quoted start never runs into the next paragraph. `UnclosedFieldMessage` replaces control characters with spaces, cuts the text to 40 characters plus "...", and builds the wording from `OpenKind()` and `OpenLacks()`, which still need writing in the handler. If the document name is empty and `source_` is set, it names the template line. Otherwise it names the document. I make it public because a linked document probably needs the same check with its own name, and I need to look at where links are loaded to wire that in.

One edge case is that the check comes after the catches, so it runs only when loading finished cleanly. Another is that if `source_` is null the position falls back to 0, and without a source the message drops the line entirely.

The existing tests that compare exact messages will each gain " (linje 1 i malen)". Their one-line templates make that predictable, and they also confirm that the class is kept. New tests should cover a template several lines long where the failure sits on a later line, an unclosed field reporting its starting line and a quoted text cut at the paragraph, long open text cut at 40 characters with "...", and `ERtfAbort` text arriving without a line suffix.